The web build's display layer keeps its state in file-level globals: the device, a flag saying whether it is alive, the canvas buffer, and errors parked through a separate helper in the web namespace. The window, clock and audio code are moving to a single per-instance Platform object, and the display code has to move with them. That way a whole run, including the device, the flip chain and the last error, belongs to one object that can be created, inspected and torn down, rather than being spread across globals.

Right now DirectDrawCreate overwrites a global Device, sets DeviceAlive and hands out its address. SetDisplayMode rejects anything other than 640x480 at 32 bits through web::KeepError. CreateFlippingSurface calls OpenFlipChain with only the dimensions and the hooks, so the chain itself must be global too. Present writes into a global Canvas buffer. ReleaseDevice checks that the pointer is the global Device and that it is still alive. The other platform pieces (window, timer, clock, audio output) now take a Platform&, and KeepError is gone, so this file no longer builds or fits.

I'll have DirectDrawCreate take the Platform and give out &platform.device, marking it alive and setting bitsPerPixel to 0. SetDisplayMode can reach the platform through device->platform and store its message in platform.error, the same way CreateWindowExA now does. The flip chain lives in platform.chain. I pass &platform as the context to OpenFlipChain, which means the Recreate and Release hooks gain a void* parameter. Both hooks stay no-ops, because the canvas is never lost. I'm assuming the flip chain's side also changes so it stores the context and hands it to each hook. That still needs a look. Present still writes into a lowercase canvas whose source I have to confirm, probably a per-platform buffer. The hook table stays a constexpr with no captures, and the context pointer is what makes that possible.

ReleaseDevice drops its identity check and simply clears alive. Each platform owns exactly one device, so the check is no longer needed. Releasing twice is still harmless, since clearing the flag again does nothing. CreateFlippingSurface still refuses when the device is dead or no mode has been set.

Callers of DirectDrawCreate and the flip-chain hook signature have to be updated, and something must set device.platform before SetDisplayMode is called. Tests should cover several things. A wrong mode puts the exact message in platform.error and returns DDERR_INVALIDMODE. A surface cannot be created before a mode is set or after the device is released. Two Platform objects each get their own device and chain. Present still turns blue, green, red bytes into red, green, blue with full opacity.